The sign-in listener lets any request to a path starting with "/callback" end the wait, including requests without this sign-in's state. A local page can abort sign-in that way. Only an exact "/callback" path carrying the matching state should decide the outcome.

Today isCallbackTarget accepts any target that starts with "/callback", so "/callbackx" and "/callback/" count. decideCallback reports a provider error before it looks at state, so "/callback?error=access_denied" with no state, or the wrong one, ends the sign-in as ProviderReportedError. Any local page can send those requests, but only the provider knows the state. I will check state first: a missing or different state is StateMismatch, whatever else the request carries. Then error, then code. The path match becomes exact, comparing everything before the first '?' with "/callback", so "/callbackEVIL/x" and "/callback/" fall through to 404.

The accept loop's contract also changes. A StateMismatch callback gets the failure page and the wait continues, rather than deciding the outcome. That comment and wait's example error texts need updating, and the loop itself probably needs changes too. Tests should cover forged callbacks being answered while the real one still completes, and that the new order is state, then error, then code.